When the parameter bar is built without an explicit module folder, it only looks for the stamps folder beside the executable. In an installed layout the stamps live under the shared data folder (../share/lumora/stamps), so they are not found. The default should find stamps in either place.

Today CParamBar's constructor falls back to QCoreApplication::applicationDirPath() plus a slash when moduleFolder is empty. That works from a build tree, where stamps sits next to the binary. In an installed layout the binary is in a bin directory and the data is under ../share/lumora/, so the default folder points at the wrong place. I want the fallback to prefer the folder beside the executable, keeping current behaviour wherever that works. It should switch to the installed data folder only when stamps is missing beside the binary and present there.

I'll put this in a small helper in an anonymous namespace and call it from the initializer list. An explicit moduleFolder still wins. I'll clean the "../" path with QDir::cleanPath and add the trailing slash back, because callers probably append "stamps" directly to the string. If neither folder exists, the result stays the executable directory, as it is now. A test should cover three layouts: stamps only beside the binary, stamps only under share/lumora, and stamps in both places, where the folder beside the binary must be picked.